Column-wise evaluation of short formulas is slower than it should be. Each evaluation, one per strip of columns, pays a fixed setup cost for binder frames that most formulas never open, and for short formulas that cost outweighs the work itself. Remove the overhead without changing results.

Today ColumnEvaluation holds frame_ as a plain array of ColumnBinderFrame sized BinderFrameLimit. That means every construction of the evaluator, once per strip of columns, constructs all of those frames, whether or not any binder is ever opened. For a short formula this dominates. Shrinking BinderFrameLimit or allocating frames on the heap would change limits or add allocation. Instead I wrap the array in an anonymous union, so its elements are not constructed automatically. OpenFrame then builds each frame with placement new on frame_[frames_++] at the point a binder opens it. That needs the new header.

Edge cases: an anonymous union with a member that has a nontrivial constructor deletes the enclosing defaults, so I need to check that ColumnEvaluation's constructor still compiles and that the class is never copied. If ColumnBinderFrame has a nontrivial destructor, closing a frame must destroy it explicitly, and so must any leftover open frames at destruction or on the failed_ path. That needs a look. Any code that reads frame_ beyond frames_ would now read uninitialised memory, so I will audit the indexing. Tests should pin down binder formulas with nested and repeated frames, and the case where the frame limit is exceeded, and check the results are unchanged.